While PostgreSQL is unreachable, the save status reports a failure count that is really the number of outages. This reads as if failed saves are queued for later. Nothing waits to be saved, since a refused change is gone. The failure count should be zero, and the outage number should appear in the status text instead.

Today GetSaveStatus fills *failures with g_base->outages(). The test SurvivesPostgresGoingAwayAndComingBack therefore expects failures to be 1 during the outage, and still 1 after Postgres resumes and the status is healthy again. That is misleading. The value is labelled as failures, but it counts outages, and it stays set after recovery, as if something were still pending. Changes made during an outage are refused outright, so there is no backlog to count. I'll leave *failures at the zero it is already initialised to. The outage number still helps diagnosis, so it goes into the message: "PostgreSQL unreachable (outage N), changes are refused: " followed by the problem.

In the test, during the outage I'll expect failures to be 0 and the status to contain "unreachable (outage 1)". After recovery the check on failures goes away; the healthy check remains. The comment above GetSaveStatus needs rewording to say there is no failed-save count. Other callers of this status should probably be checked too, since they may rely on the count being non-zero.